Logs whose notes contain control characters (form feed, \x01 and the like) fail to open. The tree writer saves those characters as character references, which the XML parser rejects. Such logs should open again, with their notes exactly as saved, and saving then reopening should round-trip the notes.

Today CheckParser treats any loss of wellFormed as a failure and reports the context's last error. A reference like &#x0C; or &#31; is XML_ERR_INVALID_CHAR from xmlParseCharRef, so the whole read ends, even though TinyXML reads those references fine and the elements holding them are read from their own text anyway. Dropping the wellFormed check entirely would also let real damage through. Instead I turn on XML_PARSE_RECOVER so the parse continues past those references. The Error callback, which does nothing now, should classify each error of level XML_ERR_ERROR or above. Character-reference errors, identified by code plus the "xmlParseCharRef:" message prefix, are ignored. Anything else is counted, its first code, line and message are kept, and the parser is stopped. CheckParser then restores wellFormed when nothing was refused, and otherwise builds the failure from the kept error rather than the last one.

The new counters need clearing in Reset, and the header needs a forward-declared _xmlError. For tests, the stream test gets a case with &#x0C;, &#x01; and decimal &#31; in notes, read the same as the parsed document. The existing cases (text cut short, empty, comments alone) must still fail as before. A save-as round trip should keep "\x0c\x01" in the notes for both .log and .xml.